The per-tick hot paths test an object's kind by name, and they do it inconsistently. Some callers compare `GetName()` copies against strings. Some pass `c_str()` into `IsKind`. The projectile check hard-codes a prefix length of 10. I want one cheap, uniform way to ask whether an object is exactly a kind or belongs to a kind's family. It should accept both literals and `std::string`, and it needs tests that pin down the edge cases.

Right now `VOB::IsKind(const char*)` is just `name == kind`. Callers holding a `std::string` have to go through `c_str()`, as `CanBlock` does with `moverKind`. Other callers skip `IsKind` entirely. `AimAtEnemy` compares `candidate->GetName() != "enemy"`, which copies the name. `VMOB::Move` tests `name != "flag"`. `IsProjectile` does `GetName().compare(0, 10, "projectile")`, which copies the name and hard-codes the length. I will write the `const char*` overload inline as an `strlen` length check followed by `memcmp`, so that with a literal argument the length is probably folded at the call site. I will add a `std::string` overload so `c_str()` goes away. I will also add `IsKindOf(family)`, a prefix compare on the name, to replace the magic 10. Then I will move the callers over to these.

The test in this file should be table-driven and check both overloads against `IsKindOf`. It should cover an exact match and a family prefix like "projectile.lasermg" versus "projectile". It needs the asymmetric cases "map.wall" and "map.wal": a shorter family is still a prefix, but a longer asked name must fail. Case sensitivity needs a case ("Enemy"). The empty name against an empty ask should return true for both tests. Note that `IsKindOf` is a plain prefix test with no dot boundary, so "map.wal" counts as a family of "map.wall".